The main window now has a filter field above "Available Maps", but nothing tells us what one keystroke in it costs on the large mod. Typing has to feel instant even with every sprite listed, and without a figure we cannot notice when filtering gets slower or judge whether it is reasonable. Add a benchmark for typing into that field and taking text back, measured in the real shown window, next to a plain Qt model/view filter over as many names as a point of comparison, the way moving maps is already measured.

The move benchmark, BM_MoveMaps_Ours, sets up its own WindowServices, Session and CMainDlg. It calls StartUp, skips with "start-up failed" if that fails, then shows the window and processes events before timing anything. A filter benchmark needs the same setup. Rather than copy those lines, I'll put them in a small struct that owns the environment, the session and the window, with a Show(state) that does the start-up, the skip and the showing, and returns false when the figure should be skipped. The members have to stay in the order environment, session, window, because the window's constructor takes references to the other two and members are built in declaration order. BM_MoveMaps_Ours then becomes a thin user of this struct and keeps its behaviour.

Each iteration of the new benchmark is one keystroke: it sets the text of the window's filter line edit and then processes events, so the redraw counts too. The keystrokes come from a fixed sequence that types "ctf_12" one character at a time, deletes it back to empty, then types "1", "12", "1" and clears again. This matters because the widget's SetFilter treats the two directions differently. When the old text is not empty and the new text contains it, the list only narrows, so rows that are already hidden are skipped. Deleting characters widens the list and every row has to be checked again. The sequence exercises both paths, and cycling through it with a modulo keeps the figure an average over a realistic mix. No two consecutive entries are equal, including the wrap from "" back to "c", so no iteration hits SetFilter's early return for unchanged text and measures nothing.

I'm assuming that setText on the line edit reaches availableMaps through textChanged. I still need to check that connection in CMainDlg; if it turns out to be deferred or debounced, the processEvents call may not be enough. Ui() is called on a const window, which is fine because Controls holds pointers. The "maps" counter reads topLevelItemCount, which counts every row, hidden ones included, since filtering only hides items. So it reports the list's size, not what the last keystroke left visible.

For the reference I use QStringListModel under a case-insensitive QSortFilterProxyModel shown in a QListView, driven by setFilterFixedString with the same keystrokes. The names are generated to look like the large mod's: LargeMod::kSprites names, each a prefix from a cycle of five ("ctf_", "tfc_", none, "push_", "hunt_") followed by a four-digit zero-padded index. That way the substrings match about as many rows in both benchmarks. I should confirm that this really mirrors how LargeMod names its sprites, or the comparison is skewed. A proxy model is the natural alternative to hiding QTreeWidgetItem rows, so it is the fair yardstick for whether keeping the tree widget was a sound choice.

Both benchmarks use milliseconds and real time, like the move pair, since painting happens outside the CPU time of the calling thread. I need the QLineEdit, QListView, QSortFilterProxyModel and QStringListModel headers. No other file has to change for the benchmark, apart from the filter field already being in Controls.

Correctness belongs in unit tests, not here: narrowing then widening should restore exactly the matching rows, a newly shown list should respect the current filter, and hidden rows must not count as selected when the selection is copied back.